The lock-counting interposer, which overrides pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock to count acquisitions, does not work when the project is built with ThreadSanitizer. Under that build, the forwarding to the real functions skips ThreadSanitizer's own lock handling, so it no longer sees the locks being taken, and its reports become wrong or the tests misbehave. The counting should work the same in a ThreadSanitizer build, with every lock still visible to the sanitizer, and ordinary builds should behave exactly as they do now.

Each overridden function increments `acquisitions` and then calls the next definition of the symbol. It finds that definition through the `real` template, which looks the name up and caches the pointer in one of the atomics `mutexLock`, `mutexTryLock`, `readLock` or `writeLock`. The comment I plan to write says this lookup uses RTLD_NEXT. That is fine in a normal build, where the next definition is libc's. ThreadSanitizer's runtime, though, is linked into the executable itself and supplies its own wrappers for these pthread functions. A lookup for the next definition after this object cannot find them, so the calls probably land in libc directly. ThreadSanitizer then never records the acquisition, and its view of happens-before is missing every lock that goes through here.

The fix is to call ThreadSanitizer's wrappers by their own names when the sanitizer is active. I declare `__interceptor_pthread_mutex_lock` and its three siblings as extern "C". Detecting the build needs two checks: GCC defines `__SANITIZE_THREAD__`, and Clang reports `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit inside its own nested `#if`, because compilers that lack `__has_feature` would fail to parse it on the same line. A single `SORVANDEL_FORWARD` macro picks between the two paths, so the four function bodies stay identical. The non-sanitizer path keeps the same `real` lookup as today. It now spells the type as `decltype(&function)` and stringizes the name, which rules out a mismatch between the type and the string.

Under ThreadSanitizer the cache atomics go unused, and unused-variable warnings could break builds that treat warnings as errors. So I mark them `[[maybe_unused]]` rather than hide them behind the same preprocessor condition, which would spread the conditional around the file. The `__interceptor_` prefix is ThreadSanitizer's internal naming and might differ between runtime versions. I should check against the toolchains the project uses that these symbols resolve at link time.

For tests, a ThreadSanitizer build should run the existing lock-counting tests and get the same acquisition counts as a normal build. A deliberate race guarded by one of these locks should also raise no sanitizer report, which shows ThreadSanitizer still sees the lock. The normal build's behaviour should stay as it is.